The vector "element address" native (function 6) always goes through the general native dispatch, while "get" (8) and "append" (19) already have a fast path. Element addressing is probably frequent in hot loops, so I want it on the fast path as well. The result must not change: an object vector yields its element word, a primitive vector yields the address of the element's first word. An index out of bounds, or storage the vector no longer owns, must still be refused with the same errors as before.

Today `VectorCall<E>::run` handles `VectorFn::elementAt` inline. It takes two arguments and fetches the element through `elementAt(v, arg(1))`, which presumably checks bounds and storage ownership. For a primitive vector it then leaves `v.storage() + index * sizeof(E)`; otherwise it leaves `e.word(0)`. `vectorFastCall` returns false for anything but 8 and 19, and `fastCall` sends 8 to `get()` and everything else to `append()`. So adding 6 means `fastCall` has to test for 19 explicitly instead of treating "not 8" as append.

To avoid two copies drifting apart, I'm moving the body into a public member next to `get` and `append`, and calling it from both `run` and `fastCall`. The object-vector branch keeps using `elementAt` and leaves word 0. For primitive vectors, reading the element just to throw it away is wasted work. Instead I check directly: an index below 0 or at or past `v.size()` raises `EIndexOutOfBounds`. Storage that `vm.heap().ownsStorage` does not accept throws `EVM` with "vector storage is not its own". This should match what a read refuses, but I need to confirm that `elementAt` reports these cases the same way so the two paths stay equivalent.

A test should reach the fast path directly, with `vectorFastCall(vm, 3, 6)` on a handle whose primitive vector has had its storage freed behind its back. It should expect `ErrorHandlingException` and the message "VMException: vector storage is not its own". An out-of-range index and a valid element's address would be worth pinning down too.